Several test files each carry their own copy of the same helpers: a lambda that turns a parameterised case's name into a gtest test name, a BGR-to-pixel converter, and a list joiner for failure messages. Keep each in one shared place, so the copies cannot drift apart.

Today the DropTest and KeyPlay instantiations each pass an identical lambda as the name generator. It walks `info.param.name` and keeps letters and digits, turning every other character into an underscore. `Bgr` and `Join` are likewise redefined file by file. The shared testing headers already hold helpers like `Cake`, `Grab` and `LastSound`, so that is the natural home. I'll put `Bgr` and `Join` there as inline functions. For the name generator I want a small functor struct, `CaseName`, with a templated `operator()` over `TestParamInfo<Param>`. A lambda can't serve both `DropCase` and `KeyCase` unless it is generic, and a named struct reads cleanly at the call site as `testing::CaseName()`.

The header now needs `<cctype>` for `std::isalnum` and `<string>`. I'll keep the cast to unsigned char so high-bit characters don't hit undefined behaviour. Each param type only needs a C-string `name` field. Each calling file then drops its local copy and either adds a using-declaration or names the helper as `testing::CaseName()`. The generated test names should come out exactly as before. Filters keyed on the old names should still match, but that is worth a quick look after the move.